kp6ctl cannot drive a serial line whose RS-485 converter needs its direction switched by a modem line. Every run assumes the converter switches direction itself, so a technician with an RTS- or DTR-switched converter sees only "No reply" and has no means of fixing it from the command line. Users want to name the converter kind, as an option per run or through the KP6_CONVERTER environment variable. An unknown name should be rejected with the list of valid names. A line whose driver cannot switch modem lines, or a line that is not serial, should be reported plainly before anything is sent.

Today parse_args reads the port from the environment, then walks argv for -p, -a, -t, --timeout, --retries and the rest. Nothing picks a converter, so whatever port_control turn_type the line gets is never set from kp6ctl. The port layer already knows the turn types (dtr-echo, rts, dtr, handshake and their inverted forms), so the gap is in choosing one. The fix belongs in the option handling and in open_line, not in the port code.

I'll give Options a converter string that defaults to "auto" and a converter_from_env flag. The environment read copies KP6_CONVERTER into a static buffer, in the same way the port is read, and a value that cannot be read or is empty is ignored. --converter overrides it and clears the from-env flag. I keep the option as a name rather than a number so that technicians write "rts" or "dtr-inverted", not a turn_type code. A name-to-type lookup, converter_type, and a CONVERTER_NAMES string will sit in the port layer, next to the codes they map to, so the names and the help text have one source. The command-line value is checked at parse time, and an unknown name gets a usage error listing CONVERTER_NAMES. An environment value is probably checked later in open_line. That way a bad variable only fails commands that actually open a line, and the message can say KP6_CONVERTER.

open_line has more to do. "auto" maps to 0 and switches nothing. Any other name needs a serial line: a network port gets a usage error that names it. On a serial line, port_control is applied and then asked whether the driver refused the modem-line escape. A pseudo-terminal refuses with "Inappropriate ioctl for device", and that error is shown and the exit is EXIT_PORT. Both failures close the line before any frame is written. The usage and help text also need a line for the option and its names.

Tests should pin down several cases on a simulated pty line. KP6_CONVERTER=auto still gives "01: Ok". --converter rts exits 3 with the exact refusal text. --converter=rs485 exits 2 with the name list. KP6_CONVERTER=x exits 2. None of these failures sends a frame. At the port level, each name must map to its type, "RTS", "" and "kernel " must be unknown, and an injected escape error must come back from port_control_fault.